The socket layer's lock is contended by the caller, the dispatcher and the socket process thread, and each collision puts a thread to sleep in the kernel. In a virtual machine this makes a 1 KiB stream a quarter to a third slower. Short contended sections should wait briefly instead of paying for a sleep and wake-up.

The socket layer's lock is held for only microseconds at a time, but three threads take it many times per millisecond. With a plain mutex, a thread that finds it held goes straight to the kernel. Each sleep and wake-up costs tens of microseconds in a virtual machine, far more than the section it waits for. CQVCriticalSection is the existing wrapper, but I want something that spins briefly before sleeping. glibc's PTHREAD_MUTEX_ADAPTIVE_NP does exactly that, so I'll wrap a pthread_mutex_t set to that type in a small non-copyable class.

The class gets lowercase lock, try_lock and unlock so it meets the standard Lockable requirements and works with std::lock_guard. If pthread_mutex_init refuses the attribute, the constructor falls back to a default mutex: locking stays the same, there is just no spin. Switching the socket layer's lock over to the new class is separate work and still needs a look. The test should pin down mutual exclusion with several threads incrementing a shared counter under lock_guard. It should also check that try_lock from another thread fails while the mutex is held and succeeds after it is released.